The main window can undo and redo edits, and it will switch between the main timeline and a sprite's own timeline. When it undoes or redoes a step on the main timeline, the project still holds the old main layer collection. Undo and redo need to put the restored main timeline back into the project. The window also needs to record steps into a sprite's own history or the attached history, with the same warning behaviour the project's history already has.

Today clsProject only gives read access to colMainLayer, through a getter that returns the shared pointer. When the window's undo or redo handler steps back on the main timeline, it gets back a fresh LayerCollection in the restored state. It has no way to make the project hold that collection. I am adding a setter overload that moves a new shared_ptr into content_.colMainLayer. I prefer this to copying layers into the existing collection, because the restored state already owns its collection and the edited timeline (ColEditLayer_) should point to that same object. The handler should call the setter only when the restored state is not inSprite, so a sprite step leaves the main timeline untouched.

The existing AddUndoRedoData records into the project's own history. The window now keeps one history per sprite, and also the one it has attached. So I am adding a static overload that takes any clsUndoRedo and keeps the same stage/tag meaning and warning on error. Probably the member version should forward to it. A test should check that undoing on the main timeline replaces Project().colMainLayer() with the restored collection.